The loop benchmark always parks on the first frame of the playback range before pressing play. Reviewers often park somewhere in the middle of a range and play from there. The benchmark should be able to start from a chosen frame inside the range, so that this case gets measured too.

Today RunLoop passes only rangeFirst, rangeLast and loops to RunLoopBench. RunLoopBench shows the timeline at TimeAtFrame(first) and waits for that frame to settle before looping, so the cache always fills from the range start. The tool already has a --from option that the frames mode uses to step from a frame. Rather than add another flag, I can reuse it for loop mode. I will widen its help text to say that in loop it parks on that frame of the range and plays from it, defaulting to the range start. I will also pass options.from through as a new argument.

RunLoopBench then needs to treat a negative from as first. It must reject a from below first or at or past last, where last has already been clamped to EndFrame, and print a message naming the frame and the range. The summary line should report which frame the loop started from. I should still check how options.from is filled when --from is absent, probably -1. A test should pin down three things: the default start at first, a mid-range start, and the error when from lies outside the range.